The shared recordsets bundle (SharedRecordsets) sits in the core layer. Yet it is only a set of database recordsets, and every employee, payroll and config module reaches into core just to get it. The full schema header also lives in core, though it pulls every module's tables together. The wanted outcome is that the recordsets live with the database layer and the schema assembly lives with the application layer, so that dependencies point the right way. Behaviour must not change.

Today the benchmark, the tests, the employee code (UstawPracownika, WczytajListePracownikow, UstawZgloszenieZUA, the registration struct Rejestracja) and config's Wzory all take a core::SharedRecordsets, which holds db::Recordset members such as rsPRACDP, rsPRACSK, rsPRACINF, rsPRACPR, rsPRACZUS, rsPLS and rsSZ_PL. Because of that, low-level modules depend on core only for a container of db types. FullSchema has the opposite problem. It gathers the schemas of the employee and other modules, so it probably belongs above them, in app, alongside the set-up tool and the test database helper that use it.

I will move SharedRecordsets into namespace db under db/SharedRecordsets.h, and FullSchema.h to app/. I could leave a forwarding alias in core for a while. I would rather rename every use in one pass, because the callers are few and an alias would keep the core dependency alive. Wzory's header forward-declares the struct. That declaration has to move into the existing db namespace block, and the separate core block goes away. The forward declaration must stay a struct, or some compilers will warn about a mismatched class/struct key. I also need to check whether core/Rozne.h or core/month/DostepPlac.h still needs anything from the moved headers. The build system's source lists probably need the relocated files too.

In this benchmark only the includes, the openAll parameter and the local declarations change. The positioning and walking loops stay as they are. No new test is needed. The existing UstawPracownika, Wzory, list and registration tests must still compile and pass with only their includes and declarations renamed, and that confirms the move has no behavioural effect.